The tag access library's four exported C functions currently have no declared calling convention. This works on Linux, but a Windows build (Zentrivo.dll) needs them in the platform's standard convention. The library's definitions have to agree with the header and the driver's function-pointer types, or calls through those pointers will break the stack.

Right now this file defines API_InitLibrary, API_DoneLibrary, API_GetTagInfoByName and API_GetTagValueByGlobalIndex inside an extern "C" block as plain int32_t functions. They forward to the TTagDatabase instance or fill the caller's record after checking its Size. The header now declares these functions and the TAPI_* pointer typedefs with ORLIMBEX_LIBRARY_CALL, taken from platform/LibraryCall.h. The definitions here have to carry the same macro. If they don't, an x86 Windows build hits a redeclaration conflict between the header and the definitions. Worse, a mismatch between caller and callee would corrupt the stack when TTagApiLibrary calls through a looked-up pointer.

I'll put the macro between the return type and the name, in the same spot the header uses. The bodies, including the Size bounds checks, don't change. On Linux the macro probably expands to nothing, so nothing changes there. The export names of extern "C" symbols under a decorated convention on 32-bit Windows may still need checking, for example whether a .def file is needed so the driver's lookup by name still finds them. A test should load the library dynamically, resolve each symbol into its TAPI_* type, and call it successfully.